Several source files each carry their own small helper struct for closing a C stream at scope exit, and a few places still pair a raw FILE* with a hand-written fclose. The calibration-file reader keeps its own copy. Its stream handling should use the project's shared stream owner, so that there is one way of closing files.

In read_file, the stream returned by cal_open is guarded by a local StreamCloser whose destructor calls fclose when f is non-null. After read_lines, the code closes the file by hand and then sets closer.f to nullptr so the destructor does not close it twice. That pairing is easy to get wrong, and the same kind of helper struct is being removed elsewhere in favour of plat::FileOwner. So I am dropping the local struct, wrapping the stream in a plat::FileOwner right after cal_open succeeds, and calling owner.reset() where the manual fclose was.

This keeps the behaviour the same. The file is still closed before the message count and completeness checks run. The only early return before that point comes when cal_open fails, before the owner holds any stream. CalStream still receives the raw FILE*. The one thing to add is the file_owner include. Existing calibration-read tests should still pass. A test that hits a read error, or an invalid file, would confirm the stream is closed on those paths too.